When a grid's table is read again from its files, for example after the journal's undo takes a change file away, its rows are numbered anew. The list then jumps: the row at the top, and the current record, end up as other records. The frozen column can also show different rows from the rest of the grid. The top and current records should stay the same records across such a reload, whether the list is shown during it or hidden behind another tab.

Today Fill reads the top node's RecordIndex before refilling and scrolls back to FindNodeByRecordIndex of that index afterwards. That works while record indexes stay stable. A reload renumbers the rows in the files' order, so the saved index now names some other record, or none at all. I want to remember the top record by identifier instead, in a field FTopRecordID, and look it up with a new FindNodeByID. That function locates the ID in the table and maps the resulting record index to a node.

Sampling the top only inside Fill is too late. By then the table may already have reloaded, and the rows on screen no longer match its numbering. So I want a KeepTopRecord that notes the top's ID only while the form shows, the table is not loading, no fill is running, and the filled version matches the table's. I call it on scroll, expand and collapse, after each fill, and when the form hides.

On the table side, the reload itself should put the cursor back on the record it stood on, by ID. The frozen band's scroll value also needs to follow the grid whenever either scrollbar's range changes. A test should cover lists growing and shrinking, shown or hidden, and check the top, the current record, and that the band and grid draw the same rows.